Random::between misbehaves at the edges of its range. When high is below low, or when the range spans all 64-bit values, the size calculation overflows or divides by zero. Noise settings with extreme mean gaps and test draws rely on it, so it must return an in-range value for any pair of arguments.

Today between computes high - low + 1 in signed 64-bit arithmetic and takes next() modulo it. For low = min and high = max, high - low overflows, which is undefined behaviour. Even where it wraps, adding 1 gives 0 and the modulo divides by zero. A reversed or empty range (high < low) also produces a nonsense modulus. Callers such as the noise generator can probably pass such ranges when the mean gap is 0, negative or huge. I'll treat high <= low as "return low", which also covers the single-value case. Otherwise I compute the span as unsigned high minus unsigned low, which can't overflow.

When the span equals the uint64 maximum, every 64-bit value is valid, so I return next() directly rather than taking it modulo span + 1, which would be 0. I add the offset in unsigned arithmetic and convert back. Tests should cover an ordinary range, a single value, empty and reversed ranges, the full range, and min+1..max. Each draw must stay within low and max(low, high).